When `kevra get` should write a download's bytes to standard output (`-o -`), the tool's own messages also go to standard output. Lines like "saved as: …" and the coloured text get mixed into the data. Status messages must move to standard error so standard output carries only the downloaded bytes.

Today write_stdout clears the progress line under the terminal mutex, then fwrites the text to stdout and flushes. color_text decides whether to add escape codes by asking isatty(1). Once a download streams to stdout, every message and colour code would corrupt the stream. Also, the colour check would look at a pipe while the message actually reaches a terminal on stderr.

I want one process-wide switch rather than threading a stream choice through every caller. I'll keep it as an atomic bool in the anonymous namespace, set once by a new call declared in the console header. When the switch is set, write_stdout hands the text to write_stderr. That way StderrHold and message ordering keep working. color_text then checks descriptor 2 instead of 1. The place-resolution code for `-o -` probably calls the switch once it has checked that stdout can take bytes. Failure reports already go to stderr through the new write_failure_report. A test should pin down two things: with the switch set, a message never reaches stdout, and colouring follows stderr's terminal status.